In the desktop game windows, the dotted focus mark is drawn in the widget's text colour, so it can vanish on coloured backgrounds such as the difficulty window's red. A text box reached by keyboard should have its whole text selected, so typing replaces it. Text the game puts into a box should show from its start.

Right now drawFocusMark paints the dotted rectangle with the pen set to the widget's foreground role colour. On a grey button that is fine. On an option sitting on red, though, the dots can blend in. I want the mark to invert whatever is beneath it, so it shows on any background. Painting white with RasterOp_SourceXorDestination does that. A test can grab the marked control with the mark on and with it off, then check that every changed pixel is the XOR-inverse of the one beneath, and that there are more than 40 such pixels.

For text boxes, syncFocus only calls setFocus. So when Tab or a window opening reaches a box, the old text stays and typed keys are appended to it, which gives "EMPTY 1" in the save-slot test. I'll add two helpers to this header. selectWhole handles both QLineEdit and QPlainTextEdit. It selects backwards from the end so the cursor ends at the start and a long text shows its beginning. syncFocus calls it only when the wanted box does not already have the Qt focus and is not client_, because a click has already given that box the Qt focus and should leave the cursor where it landed. showFromStart goes in syncNative, after the game sets a text that differs from what is shown. The player's own typing is already in the form, so it won't trigger this. The keyboard test then expects " 1" instead of "EMPTY 1".